On Windows the calculator's window asks for vertical-only font hinting, so FreeType does not round glyph advances. That request sits inside the application object's setup rather than beside main's own platform-specific startup. The window should still get this hinting, with the choice made in main.

Right now the Application constructor, under Q_OS_WIN, reads QApplication::font(), sets PreferVerticalHinting and installs it again. It does this between registering the bundled fonts and setting the decimal separator. The comment ties the setting to FreeType's full hinting. That is probably about the font engine main settles on in its platform block, next to the QT_QPA_PLATFORM handling. So the setting belongs to how the program starts, not to Application itself. Any other code that builds an Application probably gets the altered font today without asking for it.

I'll move those lines into main's platform block, after the QT_QPA_PLATFORM handling and before opening.Close() and the window icon. The QFont include moves with them, and settings_change_filter.h stays in the Windows-only include block. A check should confirm that on Windows QApplication::font().hintingPreference() is PreferVerticalHinting once main's setup has run, and that Application alone no longer changes it.